The Germany map window still has a public `SetMapSize(width, height)` that rebuilds the map geometry at whatever size the caller passes. The map is meant to stay in map pixels of its 435 x 300 design size however large the window is, so this call is at best redundant and at worst distorts Germany's proportions and makes clicks miss their places. I want it gone. At any window size the map should keep one scale for both axes, and a click on a town's drawn position should still pick that town. Tests should rely on the design size rather than set it.

Right now `GermanyMapWindow::SetMapSize` replaces `geometry_` with a fresh `GermanyMapGeometry(width, height)`. It also drops frame mode and the drawn frame, then calls `FitToArea()` and `UpdateMenu()`. Separately, `ToMap` already turns an area position into a map pixel through `FitInto(QSize(geometry_.width(), geometry_.height()), QSizeF(area_->size()))`. The window therefore already copes with any drawing-area size by fitting the design-size map into it. The header comment says as much: the geometry is the design size 435 x 300 whatever the window's size.

That makes `SetMapSize` a contradiction in the API. If it is called with the design size, which is what every test does, it probably does nothing beyond what construction already set up. If it is called with some other size, the geometry's x and y scales can drift apart and Germany gets stretched. The click mapping also stops matching what the user sees. Nothing in the shown code needs a different geometry size. So the cleanest fix is to remove the method and its declaration, and reword the header comment as a statement about the geometry rather than about a setter.

I could keep the method and clamp it to the design proportions. I could also rebuild the geometry on every resize. Both keep two ways of expressing the same scaling. The second would also mean map pixels change meaning whenever the window is resized, which would upset `PointerAt`, `ClickAt` and the magnifying frame, all of which work in map pixels. Leaving the geometry fixed and letting the canvas mapping do the scaling keeps one source of truth.

Before deleting it I still need to look through the rest of the project for other callers of `SetMapSize`. The tests are the obvious ones. Most can simply drop the call, because they work in map coordinates through `PointerAt`, `ClickAt` and `geometry()`. The border-and-towns test compares image pixels against geometry coordinates, so it should instead resize `mapArea()` to 435 x 300. At that size map pixels and image pixels coincide and its pixel checks keep their meaning. The missing-files test never shows the window. It just loses the call.

A new test should pin down the behaviour the removed method used to threaten. It should resize the area to the design size, to a size wider than the design ratio (1600 x 970) and to one taller than it (700 x 1000). Each time it draws, and checks three things. The geometry's `xScale()/yScale()` ratio must equal the one taken at construction. The canvas `Mapping()` must have equal `m11` and `m22`. And that factor must be `min(width/435, height/300)`. Those two unequal cases cover both branches of the fit.

The test should then click through real events at a non-design size. I show the window, resize the area to 1600 x 970, and take Bonn's map pixel from `ToPixel`. I map the pixel centre (adding 0.5) through the canvas transform to area coordinates and send a left-button press to `mapArea()`. The input dialog should then be asked once, with "Köln" proposed. This checks that drawing and click handling agree on the scale, rather than only that the numbers look right.